We already check that the updater's console run takes none of its libraries from the program's own folder. The windowed run (DEBUG), which brings up the dialog and the rich-text control, has no such check. A library sitting beside the program could be picked up there and nothing would catch it. I want an end-to-end test that plants libraries next to the program and goes through the whole windowed update: Proceed, the contact prompt, the outcome, then Close. It must show that the update still installs and that none of the planted libraries was loaded.

Right now `WindowsVisualRunTest` has one test, `ProceedAndContactPromptInstallTheUpdateAndCloseEnds…`, and it does the whole windowed session inline. It starts the program under `demo::kWineRun` with "DEBUG" and waits up to 30 seconds for the "Updater$" window. It waits for "Express is available" in the log. It presses Proceed repeatedly until the "Contact$" prompt appears, types the contact name and e-mail, and presses BitBtn1. Then it waits for an alert and "VTX UPDATED", takes a screenshot, presses CloseBtn, and expects the program to end with status 0. The assertions specific to that test come afterwards: the start record, the installed version, scratch files, the upload and the alert report.

I need a second test that walks through the same session under a different environment. Copying the sequence would double a fragile set of waits and clicks. So I move it into a fixture method, `ProceedToTheEnd`. It takes the environment and a flag saying whether to take the screenshot, and it writes the `demo::ChildResult` through a pointer. It has to return void because the steps use ASSERT_*, and gtest only allows those in void functions. For the same reason both callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test instead of going on to check a half-run program. Only the existing test takes the screenshot. The new one passes false, so there is one image per fixture and it keeps showing the ordinary run. The existing test keeps all of its own checks after the call, including the `QEL_DEMO_START_RECORD` variable it sets before the run.

The library check has to cover the whole session, not just startup. The rich-text control's library and the other window libraries are probably loaded only when the dialog and its controls are created. Some may load later, when the contact prompt opens. A test that stops early could miss them. Going all the way to Close also shows that refusing the planted copies does not break the update, and that is why the new test checks `InstalledVersion()` against `demo::kOfferedVersion`.

The planting itself goes in a helper in a new header, `tests/windows_e2e/planted_libraries.h`, probably shared with the library search test that the new test's comment points to. It needs to run a program and find the prefix. That is why `RunUnderWine` stops being file-local in the fixture source and is declared in the fixture header, together with a new `WinePrefix()`. `WinePrefix()` reads `QEL_WINEPREFIX`, then `QEL_WINDOWS_DEPS` plus "/wine", then the default under HOME's cache. I still need to check that this matches what scripts/wine-run.sh actually uses.

A test that expects "nothing loaded" passes trivially if the planting never works. So before the real run I check that a program sitting beside the planted libraries does load them: `LoadedByAProgramBesideThem` must not return an empty string. Only after that do I add the planted set's environment variables and run the updater. The test writes an empty local ini first, so the run takes the normal update path.

The new test pins down three things. The planted libraries do get loaded by a program beside them. The windowed updater, run from Proceed to Close, loads none of them (`Loaded()` is empty). And the update still installs the offered version with a clean exit, which `ProceedToTheEnd` checks through the exit status.